`ror-adadctl get` is slow and chatty: asking for one value, such as `get Preset`, first probes the device and then reads every parameter in the processor before printing that one value. On a large processor that is hundreds of requests for a single number, and with no `--outputs` the probe is even repeated. `get` should read only what was asked for: the probe, then the named parameters (all of a node's parameters when a node is named), each read once, in tree order. It should still print one line per path given. The full read should stay with the commands that need it.

Today `get` behaves like every device command. After the probe it fills the whole model with a read-all and then prints the requested paths from that model. The tests encode this. `probesFirstThenReadsAll` runs `get Preset` and expects the probe followed by every parameter in tree order. `outputCountIsFound` expects 2 + 1 + 133 + 28 × found requests, with a second probe at index 2 after the Analog Output 13 question. `outputsOptionOverrides` expects 1 + 133 + 28 × 12. For a one-value query that is far more traffic than it needs, and every extra request is another chance for a slow or quiet device to stall the command.

My fix is to have `get` gather the parameters the paths name and read just those after the probe. A node path expands to the parameters beneath it, so `Analog Output 3/Xover` reads HP then LP. Duplicates are read once. The reads follow tree order, not the order they were typed, which keeps the request sequence predictable and matches how the read-all walked the tree. I could instead keep the read-all and just trim its output, but that does not fix the cost. I could also read in command-line order, but then duplicates and overlapping node paths would be harder to reason about. I am not changing the printing: it stays one line per path given, so asking for the same path twice still prints it twice even though it is read only once.

With the read-all gone from `get`, `probesFirstThenReadsAll` no longer describes `get`, so I will point it at `versions`. That command still probes and then reads every parameter in tree order, with Preset right after the probe. The count-discovery tests shrink a lot. In `outputCountIsFound` the log becomes the probe, the Analog Output 13 question, and then `Analog Output 12/Volume`, with no second probe and no read-all. In `outputsOptionOverrides` it becomes the probe and the value. Every request must still be a `CmdReadParam`.

`silentDeviceIsReported` depended on the read-all to give the device many requests to go quiet during. With `get Preset` there is now only one read after the probe. I will ask for `get Analog Output 1` instead, so there are still enough parameters for the silence to fall among them. The comment should speak of "the reads" rather than "the read-all". The point of the test is unchanged: the command ends at the first unanswered request and does not wait out the rest of the list.

The new data-driven test, `getReadsOnlyWhatIsAsked`, should pin down the exact request sequence. The probe (`Digital Input 1/Level`) comes first, then the expected paths, and every request is a read. Its rows cover a single path, two paths given out of tree order, a node that expands to its parameters, and the same path asked twice. It also sets `Analog Output 2/Volume` to -9.5 on the virtual processor and checks that "-9.5" is printed when that path is asked for. That proves the printed value comes from the device read, not from the model's default. Finally it checks that the output has one newline per path given.

Alongside this, server-backed execution is landing in the command. There, values come from the server's model, and the server probably does its own read-all. That path is separate from this direct-device read. I still need to check that these tests reach the device and not a default server, and how the command implementation chooses what to read for `get`.